The OPAL 1-D, OPAL 2-D and ASTRA 1-D forms are listed in the table of mesh forms, but nothing can detect, read, check or write them. ASTRA's 3-D maps and Impact-T's 3-D T7 file are not supported at all. Users need to convert field maps to and from these codes. They should be able to name the new forms as "astra-3d" and "impact-3d". An ASTRA 3-D map is a set of files, and users should be able to give just its base name, such as "3D_gun". Messages that name a form should use the right article: "an SF7 table", "a T7 file".

Right now the opal_1d, opal_2d and astra rows carry only their MeshFormInfo. They have no signature, read, check or write pointers. Detection, reading and writing all go through these row pointers, so the three forms appear in the list but do nothing. The table has 18 rows. No row covers ASTRA's 3-D maps or Impact-T's complex 3-D T7. AXIS_RF_FIELDS is marked [[maybe_unused]] because no row uses it.

For the three existing forms, the fix is to fill in their rows with the functions they need. OPAL reads through one function, read_opal_mesh, because the file's first line names its type. The checks and writers stay separate for 1-D and 2-D. The opal_2d row currently declares RF_PLANES and MESH_OPTION_FREQUENCY. OPAL's 2-D maps can hold static fields as well as RF ones, so I need a holds value with two_d, rf and static_fields set, which I'll call CYLINDRICAL_PLANES. I'll drop the frequency read option, since the file itself presumably says what it is. AXIS_RF_FIELDS can then go.

The two new forms each get a row, and the table grows to 20 rows. ASTRA 3-D takes the extensions .ex, .ey, .ez, .bx, .by, .bz, with names following the pattern "3D_*". It holds static rectangular 3-D fields and takes a frequency when read. Its files share a base name, and the user may pass a path that names no file. For that case I add a names_base hook to MeshFormRow, which detection can try when opening the path fails. I also use the row's files hook so that mesh_output_paths can list every file to write. Impact-T 3-D has no extension and uses the name "1TN.T7". It holds both RF and static rectangular 3-D maps and also takes a frequency on read. TQS moves from SOLVER_MAPS to EVERY_MAP, probably so it can carry 3-D meshes too. I still need to check that EVERY_MAP is the set I mean.

Detection is where these forms collide. An ASTRA 3-D file starts with three numbers, and so does a T7. An Impact-T 3-D file has the same header, followed by values written as "(re,im)". An OPAL map can mention SF7 in a comment. To keep these apart, starts_like_t7 has to require that the range increases and that no complex value follows the header. sf7_signature also has to give way to the OPAL signatures. One case stays ambiguous: an ASTRA 3-D grid that reaches beyond 2 m can still look like a T7 range, as the comment there says, so I can only rely on the rest of the signature in that case.

The forms need their titles phrased in messages, so I'll add with_article. It chooses "an" before a vowel. It also chooses "an" before an acronym whose first letter is spoken with a vowel sound, meaning F, H, L, M, N, R, S or X followed by another capital. That covers SF7, SDDS and HFSS, and "an OPAL 2-D map" gets "an" from the vowel rule. The header has to export it, because the tool's messages use it.

Tests should cover several things. The lists of forms in messages should follow mesh_forms() rather than a fixed string. A mesh written as OPAL 2-D under a .T7 name should be detected by its content and read back. An ASTRA base name should be detected even though no file has that exact name. An ASTRA 3-D first line, and a header followed by complex values, must not be taken for a T7. with_article should give "a T7 file", "an SF7 table" and "an OPAL 2-D map".